Several render-tool tests are flaky or slow. The full-disk test picks its shortfall in bytes, but the disk hands out space in 4 KB pages, so a shortfall under a page (the 1 KB case) may not leave the disk short at all. Its free-space checks are loose ranges, not exact. The stopped-render test writes two minute-long signals, which costs time and disk and may still finish before it can be stopped. Shell timeouts of 30 and 60 seconds make a hung case slow to fail. The tests should be exact, quick and reliable.

AFullDiskIsNeverASuccess renders once to a roomy place to learn the result's size, then fills a small disk so that all but a shortfall is free, and expects the real render to fail and leave the previous render alone. Today the shortfall is a byte count: 6 KB, 1 KB or 64 KB. The filler size is rounded down to a 4096-byte page, and the free space afterwards is only checked to be below `needed` and above `needed - c.shortfall - page`. Space on that disk comes in 4 KB pages, and the file's last page holds the tail. So "1 KB short" can round to no shortage at all, and the range check is loose enough to let that through. The test is not pinning down what it claims to.

I'll count in pages. I take `pagesNeeded` as the roomy result's size rounded up to whole pages. Each case states how many pages it is short, and the free space I leave is `room = (pagesNeeded - c.pagesShort) * page`. I assert there is more than that free before filling, write a filler of exactly `disk.freeBytes() - room`, and then assert that the free space equals `room`. That is one exact check instead of two bounds. The cases become one page short for WAV, two pages for FLAC, and 16 pages (64 KB) for WAV. The 1 KB case goes, because it is below the disk's granularity. The description strings need to match the page counts. This relies on the filler's size coming out page-aligned, which holds as long as `freeBytes` reports whole pages. The equality assert will show it at once if that stops being true.

AStoppedRenderLeavesNothingBehind needs inputs long enough that the render is still running when it is stopped. Generating a 60-second stereo signal twice costs write time and real disk space, and on a fast machine a minute of audio may still render before the stop arrives. I'll build each input as a sparse file instead. I write a PCM header from `wavBytes` with tag 1, two channels, 16 bits, block align 4, zero frames and declared data bytes of `frames * 4` for 2^26 frames. Then I `::truncate` the file out to header plus data. The holes read as zeros, so the input is silence, about 23 minutes at 48 kHz, and it takes almost no space. The declared size must fit in a uint32, and 2^28 bytes does. The lambda uses EXPECT rather than ASSERT because it returns a value.

Since `wavBytes` is now used as a header builder beside its older uses, its comment should describe what it writes: a file with the given format fields and a byte pattern for audio, so garbage shows up if samples are misread. The comment should not call it silence.

In NoticesAClosedStandardInputOrOutput, the command line gets an inner `2>&1` inside the `sh -c` as well as the outer one. When a case closes standard output, the inner one probably sends the tool's stderr to the closed descriptor, which could lose the very message the test looks for. The outer redirection already captures everything, so I'll drop the inner one.

Finally, the shell timeouts of 30 and 60 seconds only matter when something hangs, and then they just slow the suite. These commands should finish in well under a second or two. I'll cut them all to 15 seconds in this test and in RefusesInputsThatAreNotRegularFiles. That is still generous for a loaded machine but fails a hang sooner.